Starting the viewer with a picture on the command line feels slow, and nobody can say where the time goes. The engine, the Qt setup, the window, the splash and the first painted frame all come one after another. The file is only read once the start-up has handled the arguments. We want the startup sequence to be measurable step by step, and we want the first picture to appear sooner.

Right now main starts the raster engine, builds the Qt application and hands over to a running instance when there is one. After that it creates the form and calls StartUp. StartUp shows the splash, and unless the first argument is "@" only from the splash tick does InitializeApp run HandleArguments, which opens the file. So the disk read of the picture waits for the form, the settings, the recent files and the association check. I want two things in main. The first is trace marks at the phase boundaries: after the engine start, after the Qt application, after the form is created and after StartUp returns, with matching marks in InitializeApp, the splash and the view paint. The second is a read-ahead call, ReadFirstPictureAhead(Args), placed after HandOverToRunningInstance so a handed-over start reads nothing, and before the form is built so the read overlaps that work.

The read-ahead has to pick the same argument HandleArguments would open. Here it skips a lone "@", skips arguments of two characters or fewer, and strips a leading "@". If it guesses wrong, the only cost is a wasted read. That is a reason to keep it a cache hint rather than a real open. A test should confirm that the trace order comes out as expected, and that a start with no file arguments still works.